Loading a saved selection file silently drops every line it cannot use. This covers a Windows path, "*.*" alone, a file that no longer exists, and a file's line when no file list is linked. The next save then loses those lines for good. Every line that nothing takes should be kept and written back in file order, even after a network failure.

Today LoadSelectionLines keeps only a narrow set of lines in unrestored. Lines beyond the path limit are kept, and so are folder lines whose restoreFolder call fails. On a network failure the first pass breaks out and re-parses every line to collect folder and beyond-limit lines. Lines of kind slNothing and slFile are simply skipped, so a selection written elsewhere, for example on Windows, loses them at the next save. The order is also wrong: beyond-limit lines go in during the first pass, ahead of unrestored folder lines. I record each line's kind and a kept flag per index during the single parse, then emit the kept lines in index order at the end.

A kept line is one beyond the path limit, a non-empty slNothing line, or an slFile line when no file list takes it. The header needs a hooks flag that says whether file lines are taken. It defaults to true, and LoadChecksFromDisk sets it from FLinkedList. On a network failure the loop should continue rather than break, so that later lines are still sorted; every folder line is then marked kept. Empty lines stay dropped. Tests should pin the file order, the Windows-path and bare-"*.*" cases, file lines with and without a list, and the non-folder lines after the network line.